Reading a plist file is slower than it should be. Each parsed value is copied or moved into its parent container several times, and every dictionary key is searched for before it is inserted, even though a parsed file cannot hold the same key twice. Parsing should skip that redundant work. The resulting dictionaries must behave exactly as they do now: one entry per key, and every key still findable.

Today fromNode, fromArray and fromDict each return a std::optional<PlistValue>. A nested container is built in a local, wrapped in an optional, then moved into its parent's array or through dict.set. Deep trees therefore pay for several moves per level. On top of that, set looks up the key before adding it, which is wasted work while parsing. I'll change the helpers to fill a PlistValue& in place: arrays emplace_back a slot and parse straight into it, and dictionaries reserve space and add each key through a new append that does no lookup. append still has to keep the index right. Once the index exists it inserts into it; otherwise it reindexes at kIndexFrom, just as set does.

Skipping the lookup is only correct while libplist keeps one entry per key, replacing the earlier value when a key repeats. That assumption should be written down and tested. The test should parse XML that repeats "a" and contains enough keys to build the index. It then checks that there is exactly one "a", holding the later value "3", that the size counts each key once, and that k39 and b are still found.